When the terminal is smaller than the door's screen, the missing rows or columns are simply not drawn, and nothing tells the person at the keyboard. The only message appears once at startup, and a later shrink gives none. The terminal should say for a while, at startup and whenever it shrinks too small, how many rows and columns are lost. The sysop should still get the message afterwards.

At present the door's main checks the terminal size once, right after the terminal comes up. If it is too small, it writes a fixed line about the edge not being shown through local_notice. Terminal::draw itself just clips to min(CellScreen::rows, lines_) and min(CellScreen::cols, columns_), so a later resize that shrinks the window hides part of the screen and says nothing. I want the terminal class to own this. It gets a small_notice_until_ deadline and a small_notice_shown_ flag, plus too_small() and draw_small_notice() helpers declared next to draw_cell. That needs <chrono> in the header.

The deadline is set in start() and in resize_if_needed(), but in the resize case only when the terminal goes from fitting to too small. Otherwise every further resize would keep extending it. While the notice shows, draw leaves the last terminal row for it in reverse video. When the deadline passes, it must invalidate so the row underneath gets drawn again. draw returns early when the screen version is unchanged, so the expiry check has to come before that early return. main stops calling local_notice and instead queues a clearer message on sysop_notices, which go to standard error afterwards. The <chrono> include goes into the terminal source as well.

A test should pin down that the console output names the real size and the lost rows and columns, and that the notice row is redrawn after it expires. The pty test harness probably needs a console_output() accessor to check this.